Static analysis warns about return values we ignore in ProgressBar and Clock, where the snprintf result is dropped without comment. We want those warnings gone and the intent visible, so real ignored errors stand out, without changing what either function returns.

Both ProgressBar and Clock format into small stack buffers with std::snprintf and drop the return value. The analyzer can't tell that's deliberate. In ProgressBar the percent is already clamped to 0 to 100 just before the call, so "%3ld%%" always fits the 8-char buffer. Clock writes four fixed-width fields of GetLocalTime data into a 16-char buffer, so truncation is probably not a real concern there either. Checking the return and branching would add dead error paths. A plain (void) cast states the intent at the call site, and for ProgressBar a short comment saying why it fits. The Clock line grows long with the cast, so I wrap it.

This matches the same cleanup elsewhere, such as the fclose and fputws casts and the NOLINT notes on srand and rand. Output must stay byte-for-byte the same. A test should pin ProgressBar at 0, 100, and out-of-range values, and check Clock's HH:MM:SS.mmm shape.